The database write path can only be built for x86 processors with a GCC-style compiler. It pulls in the cpuid header and uses x86 inline assembly to issue cache prefetch hints before looking up a run of items. This blocks builds on other architectures and compilers. The code should compile portably, and writing a run of records must produce exactly the same results as it does today.

Right now the file includes cpuid.h and defines CanPrefetch, which caches whether CPUID leaf 1 reports the SSE bit, and Prefetch, which issues prefetcht0 through inline assembly. Before the lookup loop in WriteRun, when db->slot_count is nonzero and CanPrefetch says yes, two passes run over the items. The first prefetches each item's slot. The second prefetches the entry that slot points to, but only when the slot's tag matches the item's hash. After that, the real lookups through FindEntryNumber run. The prefetches are only hints. Nothing depends on them for correctness, but they are the only part of the file tied to x86 and to a particular compiler dialect.

I could wrap them in architecture #ifdefs or switch to __builtin_prefetch. Both keep compiler- or platform-specific code, and both keep the extra hashing passes alive for a hint of unmeasured value. Removing the block, both helpers and the include is the simplest way to get a portable file. The lookup loop that fills number[] and the matching test on entry length stay as they are. So the empty-table case, where db->slot_count is zero, needs no special guard any more.

Nothing else in the file should call CanPrefetch or Prefetch, but I still need to grep the project for them and check any build flags that were added for this code. The population-count fallback just below is a separate concern and stays. A test should write runs that mix new gids, existing gids with equal lengths and existing gids with different lengths. It should check that the stored entries match what the current code produces, and it should build on a non-x86 target.